The attribute plan can leave exactly one attribute to be filled in once the bytes are turned, and that slot only means the integrity of coded bytes. Sealing files needs the same thing for a sealed file's seal record, whose MAC is of the sealed bytes, so sealing and unsealing can be journaled and recovered like coding.

Today ApplyPlan takes an `integrity` string. For a step marked afterIsIntegrity, when applying the after state, it uses that string as the value to write. Sealing has the same shape: the seal record is only known once the content is sealed. Adding a second flag and a second string would mean two slots when only one ever applies per plan, since coding wants the integrity and sealing wants the seal record. So I am generalizing instead. The flag becomes afterIsComputed, the parameter becomes `computed`, and the logic stays the same.

The planner gets a SetComputed(name) in place of SetIntegrity, so one stashing routine can mark either kIntegrityAttr or the seal attribute. The journal encoding keeps the same per-change byte, so old entries still decode, and the header comment on ApplyPlan needs the same wording change. Tests should check three things. A sealing plan applied with a seal record writes that record under the seal attribute. A coding plan still writes the integrity. With checkFirst set, a computed attribute that is already equal is skipped.